In `--json calls`, a call's startTime is local wall-clock time and probably carries no UTC offset. The same call then reads differently depending on the PC's zone and cannot be compared with message times or exports. Call times should be shown in PC local time with the offset, so they name the same instant in any zone.

Today both ItemJson and CallTable format the start time through ListingTimeToLocal. That probably gives a bare local time, so a script reading the JSON under one TZ cannot tell which instant it is without knowing the zone. I want call times to go through the same formatter that, as far as I can tell, messages and exports use: StampText. In the JSON I ask for the offset form, and in the table I ask for the plain human form. That way every view agrees instead of each keeping its own conversion. I still need to confirm what StampText's two boolean arguments mean exactly.

ItemJson only writes startTime when it is not empty. CallTable passes the value unconditionally, so I need to check what StampText returns for an empty string. A test should run the calls and sms listings and exports under Seoul and New York. It should check that the Seoul JSON ends in "+09:00" and that both zones parse to the same instant.